When the TreeData file for the tree patches has no line for any of their trees, the log shows only "lack of TreeData" and the routine names. It does not say which file was read or what was missing. The refusal should name the file and the problem, as other input refusals are meant to, so users can fix their input.

Today, in the canopy case with trees (njmk set to 2), read_treedat in jmk3_module_treedat stops with status 1. It logs only "### error : lack of TreeData" and then the routine trail. The input supplies a canopy row but no TreeData line for any tree of the tree patches, and the user is left guessing which file was meant. I want a line before the existing error that says file "TreeData": no line of a tree of the tree patches. The existing error and trail stay as they are, so anything that matches them still works. This follows the way the RmHeat and Patch refusals are gaining a file-naming line for empty files.

The new line carries the file's path, so the test compares messages through uttest::without_dir against the case directory. That keeps the check independent of where the test runs. The test should fix the exact order: file line first, then the error, then the trail, with the return value still 1.